Messages such as a refusal's text, image-check failures, diff counts, port answers and the port settings line come out in English only. Operators who pick another language (a German script is coming) see untranslated text. These messages should follow the chosen language.

Today Refusal::text() takes no arguments, so it can only build its wording from fixed English text. The same holds for failureText, DiffCounts, PortAnswerText and PortWindow::PortSettingsText. To make them follow the operator's language, each of these calls needs the language texts passed to it. I prefer passing the texts in over reading a global current language: it keeps the functions pure and lets tests choose a language. The script checks will also scan LinkContext.h as a text server and include the German script.

The tests then have to supply a language. I'll make them all use EnglishTexts() from a support header, so the English expectations stay as they are. In the hang-up flash test, the check still looks for "the device hung up" in the refusal text, with the cause LineLost. The timing check is unchanged: the run gives up within 100 ms and sends 3 lines. The fake progress observer builds its "refused" event text the same way, so the other test files need the same edit.